The record, object and int-tag lists, and the integer array, include the full string list header and even the integer array header just to reach shared list helpers. Their dependencies should be only what they really use, with no change in list behaviour.

Today this header includes StringList.h only for the helpers that header says the library's other lists share with it (TDuplicates, TNotifyEvent, ListQuickSort and FindInSorted) and for CompareValues. It also defines MaxIntListSize and GrowCapacity itself. Probably because of that, other list sources reach the growth policy by including IntegerArray.h. So any list drags in the whole string list, with its filesystem and std::function includes, and sometimes the integer array as well. I want one small neutral header holding the duplicates policy, the change event, the sort, the search, CompareValues, MaxIntListSize and GrowCapacity. StringList.h should include it too, so code that uses those names through StringList.h still compiles, and each list includes only that header.

The definitions have to move unchanged and be defined exactly once. I need to check every file that loses its StringList.h or IntegerArray.h include for anything else it relied on through them, such as std::function, string types or TStringList itself. Tests should pin the growth sequence 0, 4, 8, 12, 28, 44, 60, 76, 95 and the cap at MaxIntListSize. They should also confirm that FindInSorted still returns the first of several equal items and the insertion point when the key is absent.